On the second nag screen, "Click Here To Visit Orrel Softwares" is a plain text label that only responds to a mouse click. It should behave like a real link button: it keeps the same wording and still opens the home page when clicked. It matters because a label used as a link is probably not reachable or usable the way a proper clickable control is.

Today frmNagScreen2 builds lblGoToHome as a QLabel, and the tests find it that way. showsItsControls checks its text, and links clicks it with the mouse and expects the desktop to have opened the home page. A QLabel standing in for a link probably depends on mouse-press handling fixed onto it. As a result it likely takes no keyboard focus and is not presented as a clickable control. I want the form to create this control as a LinkButton, from forms/linkbutton.h, so it behaves like a button while looking like a link. I am keeping the object name lblGoToHome so that lookups and any wiring by name keep working. I am not renaming it to fit its new type.

The tests look up controls by type through control<T>, which probably casts and fails on a mismatch. So both lookups in this test change from QLabel to LinkButton, and the test includes the header. What the tests must still pin down does not change. The text stays exactly "Click Here To Visit Orrel Softwares". A left click on it still adds the home page to desktop.openedUrls, in the same order among the other links: Home, Home, then OtherPrograms. The form code and its slot for this control also need a look, so that the click signal now comes from the button and not from a label event.